The settings file is parsed by JUCE as soon as the store opens. A file carrying a document type or entity declaration, such as a self-referencing entity, can make that parse expand without end. Such a file should never be parsed or overwritten. The settings should start empty instead.

Right now `settingsStore()` builds a static `juce::PropertiesFile` straight from `settingsStoreOptions()`. JUCE reads and parses the default file inside that constructor, so nothing can screen the file afterwards. The check has to run before the store exists. I'll add `openSettingsStore (options)`. It takes the options' default file and runs it through the XML file check from SafeText.h, probably the same one preset loading relies on. If the check fails, the store gets an empty `juce::File()`, so JUCE has nothing to read. The store then lives only in memory, and `saveIfNeeded()` can't write over the user's file. `settingsStore()` keeps a static `unique_ptr` from this function and returns a reference, so callers stay the same.

Exposing the function with the options as a parameter lets a test point it at a throwaway application name. The test should write a file with a recursive entity and check that a lookup returns the fallback. After a `setValue`, `saveIfNeeded` should return false and the file should still hold the original text. A plain file should still load its value normally.